The reader drops any record that is not fully "known" to a plain Other event, even when its type is clear, so such records lose their proper classification. A record that is cut short, however, must still never be taken for the record its first bytes resemble. Also, process and connection rows should be keyed the same way.

Right now `Reader::take` returns the bare event when a record is cut, not `known`, or has no `type`. The `!r.known` test throws away records whose type is recognised. The real hazard is a cut record, which can look like a valid Key or Ping line from its first bytes alone. So I keep only `r.cut` and `!r.type` as early exits, and say in a comment why cut records stop there. Records that are not `known` but carry a type then go through the `switch` like any other. I should probably check that nothing downstream relies on those records arriving as Other.

In `key`, processes use a special case built from `place::kProcessPid`, while connections join every field except the trailing program path. I fold both into one loop: a 'P', 'U' or 'T' prefix, then the fields. For a process this probably yields its PID, but I still need to confirm that process records have only PID and path. The test helper needs a way to mark a line as cut, for example a trailing " (cut)". A cut `Key;Pressed` line must then come out as Other, and the indices of the events after it shift by one.